Every regular model file is memory-mapped today, even tiny ones. Mapping probably costs more than simply reading a small file, and SMD loading is being benchmarked against assimp across the whole corpus. Small regular files should be read whole into memory and large ones still mapped. Readers should see one in-memory view either way, with the same zero padding after the bytes. Pipes, empty files and devices should keep being streamed.

Right now TModelFile hands readers a MappedFile pointer through Mapping(). It is non-null for non-empty regular files and null otherwise. The SMD reader asserts that MappedFile::kZeroPadding covers SmdText::kPadding and parses mapping->Text() in place. The 3DS reader wraps the same text in a TMemoryStream3DS. Adding a read-whole path beside the mapping would force every reader to handle two kinds of held bytes. I could keep Mapping() and add a second accessor, but that just spreads the branching. Instead I'll replace it with a single accessor returning an optional string_view that has zero padding after its end. The padding constant moves onto TModelFile, so the SMD static_assert checks TModelFile::kZeroPadding. TModelFile will choose between reading and mapping by comparing the size against a read-whole limit. The read buffer must get the same padding the mapping gives.

The SMD and 3DS readers and the ReadModelFile comment in TVectorFile need updating. I should still grep for any other Mapping() callers. Empty files, pipes and /dev/null have no held bytes and must still stream. The test should cover a small file and one a byte past the limit, so both branches are hit. It should check that the held bytes are exact and that kZeroPadding zero bytes follow them. It should also check that Stream() still returns the full contents in every case.